When a download fails right after its task is added, its row can sit in the panel as waiting for ever. The failure's notice reaches the panel before the task's row does, so the panel has nothing to update and lets the notice go. The row then arrives as the task was when it was queued. A row should show what the task list holds at the moment the panel receives it: its request id, and also its current state.

Today a module queues a task's row by copying the task into the queued item (SetParam) and later calls list.SetRequestId(9, 0x40000010). The row the panel gets already carries that later request id, and the existing test pins this down. Other changes made after queueing do not reach the row. If SetState marks the task eTaskState_Failed before the queue delivers, the panel probably still gets the Waiting copy. The status-change notice for that failure came while the panel had no row for the task, so it was dropped. Nothing else brings the failure to the panel, and the row never leaves waiting.

I could have the panel keep notices for tasks it has no row for yet and replay them later. That means holding and ordering state outside the list, which is the source of truth. I could also patch the State field the way the request id is patched now, but every new field would then need its own fix-up. It is simpler to build the row from what RunningTaskList holds for that id when the panel takes it. I still need to check what happens if the task leaves the list before delivery. Keeping the queued copy is probably the right fallback there. For the test, I extend the request-id test: set the task to Failed between queue.Add and queue.Start, then expect exactly one row for id 9 that has both the stored request id and eTaskState_Failed. I also rename the test and rewrite its comment so they describe this broader rule.